When a file-open request carries no title, the wx file chooser opens a dialog with an empty title and traces an empty window name. It should use the system's default open-dialog title, "열기", both on screen and in the UI trace, so the dialog can be recognised and waited for.

Today WxFileChooser::Show passes request.title unchanged to ui_trace::Window and to wxFileDialog. When the caller leaves it empty, the dialog opens untitled and the trace records a window with no name. The picture-slot flow in the MMS editor probably asks for a file without a title. A story that double-clicks a slot, picks 파일열기 from the menu and then waits for a window named "열기" therefore never sees the dialog it expects.

I'll work out one effective title up front: request.title if it is set, otherwise "열기", the title the system's own open dialog uses. That single string goes to both the trace and the dialog so the two stay in step. A request that names its own title behaves as before. I'll keep the default as a constant in an anonymous namespace next to the function, not hard-code it in each caller. A test should check that an untitled request traces "열기" and that an explicit title passes through unchanged.